A sideways-only row (like the author and topic rows on the first tab) placed inside a page that scrolls vertically does not share the mouse wheel correctly. A plain vertical wheel over the row should scroll the page. Shift plus wheel, or a sideways wheel, should scroll the row. A sideways row standing alone, such as a pager, should still take a vertical wheel. Separately, when a refresh's top inset appears or goes away while a table rests scrolled, the pinned section header should follow it at once. It should also settle correctly when the inset is animated away.

The scroll view tests already cover wheel gestures with the rest delay (`ScrollView::kWheelRestMs`) and a `TableFixture` for sections and headers. Nothing pins down two things. The first is how a wheel is shared between a horizontal row and the vertical page around it. The second is where a pinned header sits when `contentInset` changes without the offset moving. Both show up on real pages. The first tab has sideways rows inside a scrolling page, and pull-to-refresh adds and removes a top inset. I need tests that fix the wanted behaviour, and then the scroll view code probably needs adjusting to meet them.

For the wheel, the rule I want is simple. A row that can only move sideways should not consume a purely vertical wheel when something above it can scroll. It should leave the event ignored so Qt hands it to the parent. With Shift held, or with a horizontal angle delta, the row takes it. When the row has no scrolling ancestor (a pager on its own), a vertical wheel should still move it sideways, because otherwise the wheel does nothing there. This means the row has to tell "a scrollable parent exists" apart from "alone". I prefer that to making the page grab events from its children, because the decision belongs to the widget that receives the event first.

Propagation to the parent only happens for spontaneous events delivered through the application. `QTest` sends mouse events this way, but calling `event()` directly or sending a synthetic event would never reach the page. So the test builds a `QWheelEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it with `qApp->notify(row, &e)`. That needs `QApplication` and `qtestspontaneevent.h` included. The row is 375 wide with 1500 of content and 120 high with 120 of content, so it has no vertical range. The page is 600 high over 2000 of content. As a data-driven test I check whether the page's y offset and the row's x offset move for four cases: vertical in a page, Shift in a page, sideways in a page, and vertical alone. I also check that the row's y offset stays exactly 0 in every case, so a vertical wheel is never misapplied to the row's missing vertical range.

For the header, the case is a table with one header of 30 and rows of 30, scrolled to 300. There the pinned header's content frame top equals 300. Setting a top inset of 60 must leave the offset at 300 but move the header to 360, so that it sits just below the inset area. Probably the header pinning is recomputed only on offset changes today, and that is why it would lag. The fix is to re-lay out the pinned headers whenever the inset changes too.

The return path matters as well. Removing the inset with a 300 ms animation goes through the clock, so the test advances `Clock` by 1000 and processes events. Then it expects the inset top back at 0 and the header back at 300. This catches a header that is only updated at the start of the animation or that stays at its inset position afterwards.

Other files probably change alongside this. The scroll view's wheel handling needs the ignore-or-take decision, and the table view needs to refresh pinned headers on inset changes. It is also worth checking that the app-level tests that drive pages with wheel input still pass with the new forwarding.